The full-screen program refuses to run on a computer with no working sound device. When SDL cannot open audio, it prints "Couldn't open audio" and exits with status -1, so people on headless boxes, on machines with broken audio, or in CI without a sound driver cannot use the emulator at all. Sound is not essential. The program should still run the machine silently, at its normal pace, and tell the user on standard error and on screen that there is no sound and why.

Right now startup_audio calls SDL_OpenAudio, and if that fails it prints SDL_GetError to stderr and calls std::exit(-1). The host seam then calls SDL_PauseAudio, SDL_LockAudio and SDL_UnlockAudio on a device that may not exist. I'll make startup_audio return a bool and hand SDL's reason back through a string. If SDL gives an empty error, I'll fill in a plain fallback so the message is never blank. The caller in SDL_main decides what to do: it writes "no sound, running silent" with the reason to stderr, and after start_machine it posts " NO SOUND " in the usual message colours. The pause, lock and unlock wrappers move out of the general host file into the audio file, where a file-local flag records whether the device opened. Without a device they do nothing. Exiting is no longer the audio code's job, and the header comment has to stop promising an exit.

Pacing is the one concern. Frame timing already comes from the clock at every buffer swap, not from the audio callback, so a silent run should keep its speed. A test should force SDL onto a driver it doesn't have and check four things: row 23 reads " NO SOUND " and stderr gives the reason, the program still answers keys, it runs no faster than 50 frames a second, and Escape exits with status 0.